Searching across articles (the new Ctrl+F search panel) needs each article's text, but today the only way to get it is to open the article. That writes a temporary page and shows a window. Search needs the same text the window would show, read in memory with nothing written. It must not hang on a file that is not a regular file.

Today `OpenArticlePage` runs `readArticleFile` on AppPath + "\god\" + name + ".god", decodes it with the shift into "\tem.htm", and shows it. The character set is only worked out later, when `ArticleBrowser::loadResource` reads that file. It honours a BOM or a declared charset, and otherwise treats the page as GBK. A search that opened windows or rewrote tem.htm for every article would be unusable. So I want a `ReadArticlePage` that reads and decodes in memory and returns the text or an error.

To get exactly what the view shows, I move the charset logic out of `loadResource` into a static `ArticleBrowser::decodePage`. Both paths then call it, and they cannot drift apart. I do not copy that logic. Search walks many files without a user watching, so `readArticleFile` now rejects anything that is not a regular file, after the existing folder check. A pipe or device would otherwise block or never end.

Tests should pin down three things:
- `ReadArticlePage` matches what the browser decodes from the same page.
- It fails with a message for a missing file, a folder, and a FIFO.
- It leaves no tem.htm behind.